The outer Newton iteration's stopping and step-acceptance rules are scaled by |V|, and V carries ρ-free constants such as Σ log y! or n log 2π. With a large constant, the gradient test passes far from the optimum, and the line search rejects genuine improvements. Along a flat asymptote (a term shrunk into its null space, or one left unpenalised) the iteration keeps chasing λ until the criterion is only rounding noise. Stopping must not depend on any additive constant, flat directions must not be chased, and callers should learn why the iteration stopped.

Today every test in `outer_newton` is relative to |V|. Convergence means `max_abs_skip_nan(gradient) < gradient_tol·(|V|+1)`. The change test divides |V − V_prev| by max(|V|, 1). A trial must beat `v − 1e-10·|v|`. After a failed line search the loose test also multiplies by |V|+1. The criterion is a negative log-likelihood in nats, and a constant added to it changes nothing about ρ̂. Yet with a constant of 1e12 the gradient tolerance becomes enormous and the fit stops at once. The acceptance threshold also demands a decrease of about 100 nats, so nothing is ever accepted. The same rules on the same problem give different answers depending on how the caller writes V.

I make every rule absolute in nats. The gradient is small when every entry is below `gradient_tol`. A NaN entry never counts as small, so I test `!(|g| < tol)`. I add a Newton decrement test, ½gᵀĤ⁻¹g computed as −½gᵀd, which stops only together with the loose gradient test. The decrement must also be non-negative. The relative change test becomes a stall test on the absolute change. It also trips when the change is below the rounding noise of V, a few hundred ulps of |V|. No tolerance can ask V for more resolution than it has. The obvious fallback, normalising by the initial V, would still inherit the constant, so I reject it.

The rounding noise also matters inside the line search. A trial is accepted when it lowers V by more than the noise. Near the optimum, though, the quadratic model promises less than the noise, so V cannot judge the step at all. In that case I accept the full step (α = 1) if V does not rise beyond the noise and the largest gradient entry shrinks. A step taken on the gradient says nothing about V. So the stall test must not fire on the next pass, and I track whether the last step was judged that way.

For asymptotes I classify a coordinate as flat when |g_k| < `flat_gradient_tol` and |H_kk| ≤ `flat_curvature_ratio`·|g_k|. An empty Hessian counts as zero curvature. Flat coordinates pass the gradient test and are held fixed: the Newton system is solved on the sub-Hessian of the free coordinates, and the direction is scattered back with zeros. The steepest-descent fallback for a singular system stays, now on the subsystem.

The result gains a termination reason: gradient small, decrement small, criterion stalled, or line search failed. A small `finish` helper keeps all the exits consistent. The trailing return after the loop goes away, since every exit now returns from inside. The failed-line-search path used to report `steps + 1`. I make `iterations` count accepted steps only. `max_steps` still yields `NotConverged`. The options struct needs matching fields: `relative_change_tol` goes, and decrement, stall and flat tolerances come in. Callers that set the old field probably need a look, as do any reports that print the outcome; they can use the name function.

Tests should run each case with constants 0, −3.8e7 and 1e12 and demand the same ρ, convergence flag and termination reason every time. The cases I want are a badly scaled quadratic bowl, e^(−ρ₀) + (ρ₁−1)² (ρ₀ must be left flat and ρ₁ found), a double well starting at negative curvature, and a gradient inconsistent with the value (line search fails, not converged). An unbounded linear criterion must end in `NotConverged`.